Today a page command always gets its worksheet number from the new sheet or from a typed input box. A worksheet library window now lets the user pick a stored worksheet, so page commands should be able to run for a number that is already chosen there. The user should not be asked to type it again.

Right now RunPageCommand builds a PageRun, and askNumber has two sources for the number. If the command takes the new sheet and PrintNewSheet is set, it uses SheetCode. Otherwise it opens an input box that offers the worksheets ListWorksheets reads from the folder. A caller that already knows the number has no way to pass it in. The new WorksheetCatalog table in the library view is exactly such a caller. I will add a trailing number parameter that defaults to empty, so the existing call sites compile as before. PageRun will store the number, and askNumber will return true at once when it is not empty. That skips both the new-sheet branch and the box. I prefer this to a separate entry point, because every later step (finding and reading the file, checking the layout, choosing where the page goes, printing) stays shared.

An empty string keeps meaning "ask", which matches how Cancel already leaves m_number empty. The header comment needs to say the number can now come from the library. PrintSaved passes an empty number explicitly. The input box now takes the folder instead of a prebuilt list, and that signature change in the dialogs port probably still needs a look. Tests should check three things. First, a given number bypasses the dialog even when PrintNewSheet is set. Second, an empty number still prompts. Third, answer-key commands name the document from the given number.